Converting text to a range file keeps more memory in play than it needs. Every batch in flight holds a list of its lines, plus a flat byte buffer of encoded records that is sized up front. The writer's bulk-add entry takes raw bytes, so nothing stops a caller from handing it a partial record, and the record count is worked out by division. I want batches to take lines one at a time and to hand the writer whole records. The output and the counts must not change.

Today `AddRecords` takes a span of bytes and treats it as packed records. In the in-place path it steps through the bytes `RangeRecordSize` at a time and reads the start and end fields little-endian into `heldBack_`. Otherwise it fills blocks, rounding the free room down to whole records, and either way it adds `records.size() / RangeRecordSize` to `count_`. The converter feeds it by resizing a byte vector to lines times record size and encoding into subspans. When a line fails, it cuts the vector back. To know the line count in advance, each batch first splits its text into a line-view list, and every batch in flight keeps that list alive.

I am changing the converter to take lines one by one with a `TakeLine` helper and to push whole encoded records. Once the records are whole elements, the writer should accept a span of `TRangeRecord`. A byte count that is not a multiple of the record size then cannot be expressed, and the count becomes just `records.size()`. The block loop now works in record units. It takes the smaller of the records that fit and the records left, then copies that many times `RangeRecordSize` bytes. That copy only holds if a `TRangeRecord` is exactly `RangeRecordSize` contiguous bytes, which I still need to confirm, probably with a static assertion. The field reader indexes the record itself rather than an offset into the byte span.

Tests should cover: a bulk add that crosses a block boundary gives the same file as the equivalent single `Add` calls, `count_` matches after mixed single and bulk adds, and in-place mode holds back the right start and end values. On the converter side, a failure must report the failing line's index while the batch's line count includes that line.